Humid-air property mixing needs the caller to supply its own mixing-weight callback along with the dry-air property sources. If that callback is missing, the calculation fails. The weights for air and steam are fixed facts about the media and should come from the project's medium identification, not from each caller. Installers should only have to supply the dry-air density, viscosity, cp and cv.

Right now RequireAirSources throws "dry-air properties are not available" unless all five members of HumidAirSources are set, mixingWeight among them. HumidAirPropertiesPT then calls air.mixingWeight("LUF") and air.mixingWeight("ANG") to weight the viscosity mix. So every installer, the test fixture included, has to re-create a table of weights (61.9 for LUF, 107.9 for ANG/MNG in the test stub) that is really a property of the medium codes. I will take the weights from GasViscosityMixingWeight in medium_identification.h, drop the mixingWeight check, and keep the checks on the four dry-air functions. I choose this over keeping the callback with a fallback because it gives one source of truth and no chance of weights that disagree.

Other changes follow. The mixingWeight member probably has to leave HumidAirSources in the header. Every installer of the sources, such as the test fixture's brace initialisation, must drop the fifth entry. The viscosity test should still expect 61.9 and 107.9, which pins the weights the medium identification gives for LUF and ANG.